The terminal UI and its progress line write straight to the process's stderr, so their messages, prompts and progress output cannot be captured or redirected. That makes the UI hard to test. Output should go to streams the caller supplies. Progress should still draw only when that error stream is really a terminal.

Today ProgressLine takes only a bool saying whether stderr is a terminal. Show and Clear write "\r", the text, the percent and "\033[K" directly to std::cerr. TerminalUi builds its progress_ from isatty(STDERR_FILENO) and prints every message, answer echo, prompt and secret prompt to std::cerr too. A test cannot see any of it. A caller cannot point it anywhere else either. I'll have ProgressLine hold a reference to an output stream passed into its constructor alongside the terminal flag. It stays non-copyable and keeps its behaviour, so a reference member is fine.

TerminalUi gets out and err streams and hands err to progress_. The terminal flag can no longer simply be isatty on stderr, because err might be a string stream. A small helper will report a terminal only when the stream is std::cout or std::cerr and the matching descriptor is a tty, and false otherwise. The header needs <ostream> in place of the implementation's <iostream>. Every place that constructs ProgressLine or TerminalUi has to pass the streams, and those call sites still need a look.

Tests should pin down three things. With a string stream and terminal=true, Show writes the carriage-return line with its percent, and Clear erases it. With terminal=false nothing is written. A TerminalUi given string streams reports a non-terminal and gets its messages into err.